The BCD and type F date/time codecs exist twice: once in this file's `mbus` namespace and once in the record decoder. The copies have drifted apart. One clamps BCD input to 8 bytes and the other to 9. One returns a local-time QDateTime and the other UTC. Only one encodes an invalid date-time as 0. I want a single shared set that every caller uses, so a decoded value no longer depends on which copy was called. Timestamps with seconds (the 48-bit type I) should also decode and display.

Today this file defines `mbus::BcdToInt64`, `mbus::EncodeDateTimeF` and `mbus::DecodeDateTimeF` ahead of `MBusCheckSum`. The decoder has its own `BCDToInt64`, `DecodeDateG`, `DecodeDateTimeF` and `EncodeDateTimeF`, plus `BcdIsNumber` to reject non-decimal digits. The copies disagree in ways that matter:
- The clamp: 8 bytes here, 9 there. Nine bytes are 18 digits, which still fit in int64.
- The fallback QDateTime: local time here, UTC there. The decoder's header comment says UTC keeps a daylight-saving gap from moving the meter's wall-clock time.
- Invalid input to the encoder: masked here, 0 there.

I will drop the copies in this file and the decoder's copies too, and keep one set of codecs. I will not patch one copy to match the other, because that would leave the drift to happen again. Checking digits and converting in one call, with an empty result for digits A–F, also removes the separate `BcdIsNumber` pass. `BcdValue` then falls back to the hex text when there is no number. A leading F still marks a negative value, and "00 F0" still gives zero.

Only `MBusCheckSum` stays here. Every caller of the old `mbus::` names still needs a look so it moves to the shared functions. The decoder's Codecs tests go away with its copies and should be re-established against the shared code. They should keep the old checks: type G invalid cases such as 31 February, type F minute 60 and hour 24, and encode/decode round-trips. The decoder test should pin a 48-bit type I timestamp showing "15.03.24 13:47", and show "- - -" when the second is 60.